The format-set panel on the main barcode screen only lists the sets from Report.ini and selects the start one. The user cannot add, rename, save, cancel or set a default from it. The speed buttons do nothing, and moving through the list never makes another set the current one. The panel should work as users expect. New and Rename open a name field. Save and Cancel close it. Leaving the list makes the selected set current. Typed letters should not jump the selection.

Today TfrmBarcode::ViewSubReport takes the FormatSetListing from LoadAppSettings, fills CBoxReport with "Default Format" plus the names, and selects listing.selected. No state sits behind the combo. The rules for entering a name, the enabled buttons, and the current set therefore have nowhere to live. I want to keep them out of the Qt widget in a FormatSetPanel owned by the form. It is built in FormCreate with the program folder, a QtMessages for the prompts ("Set As Default Report ?", no rename of the default, no line break in a name) and the translated default label. The form then only mirrors the panel's state through ShowFormatSets and ShowPanelState. ShowFormatSets blocks signals while refilling so that the rebuild does not call Select. The public ViewSubReport changes to take "D", "L" or a decimal index and delegates to the panel.

The five speed buttons share one SBtnNewClick that tells them apart by sender. An eventFilter on CBoxReport catches focus-out, which triggers CBoxReportExit to make the selection current. It also catches key presses so that typing letters does not move the selection while the arrow keys still do. Tests should cover the L/E visibility and button-enabled state. After New and Save, the new set should be selected at index 3 and its file created, but it should become current only after Tab. Arrow keys then Print should save the model into the chosen set. Rename then Cancel should keep the old name.